Saving estimated VLE parameters backs up the earlier file under the chosen name before the new file is written. If that write then fails, the backup may already have changed. A failed save should leave both the file and its ".bak" exactly as they were. The earlier file should become the ".bak" only once the new one is completely written.

EstimateAndSave asks for a file name and calls BackupOnSave(fileName). Only after that does it call WriteVLEDataFile, which writes a ".part" file and renames it over the name. The backup step is therefore finished before anything is known about the write. If the write throws DataFileWriteError, the run ends with the error, but the ".bak" has probably been overwritten already. The ordering is the cause. Moving BackupOnSave after the write does not fix it, because the rename has already replaced the earlier file by then, so nothing is left to back up. The backup has to belong to the write itself. WriteVLEDataFile now takes KeepBackup and builds on WriteWholeFile, which promises that on failure both the name and the backup keep what they held. So I pass KeepBackup::Yes here, drop the separate call, and drop the backup_file.h include.

Other callers of BackupOnSave still need a look, since they may have the same ordering. A test should drive the save through the scripted dialog with an injected write fault, using the file-fault support. It should check that the error is reported and that neither the name nor its ".bak" changed. A second test should check that a successful save leaves the earlier contents in the ".bak" and the new section under the name.